When an image or other file cannot be opened, the reason is worded differently depending on who reports it. Some paths use the C library's text (a directory becomes "Invalid argument", and Windows wording is lost). Others patch it afterwards. Every report should give the system's own words, produced in one place.

Today `InspectImageAt` calls `InspectImageFile` and then repairs the result. If the verdict is `kNotFound`, `osError` is non-zero and `problem` starts with "cannot be opened: ", it rebuilds the text from `FileErrorText(osError)`. That repair depends on matching a prefix string against text made elsewhere, and it only helps this one caller. The image tool's `Examine` and `ReadWhole` still use `std::strerror` directly. The cleaner fix is for the inspection and the binary file wrapper to produce the system's wording themselves. Then every caller gets it and the prefix check here can go. I need to confirm that `InspectImageFile` actually builds its "cannot be opened" text that way before I delete the repair. Otherwise this caller falls back to C-library text.

The error-text functions move out of the console header into their own header. The console header keeps including it, so my include of "console.h" still compiles, but its note about `FileErrorText` becomes stale. I keep the explanatory comment and move it beside the `InspectImageFile` call. The near-name hint for `kNotFound` stays as it is. A test should pin that a missing file reads as `FileErrorText(ENOENT)` with no trailing period, since it sits inside a sentence. It should also pin that a directory is described as "a directory, not a regular file".